Several statements in this file and its neighbours do not match the layout the project's formatter produces. Long braced-list range-for loops and long `if` initializers are wrapped by hand. The sources should match the formatter's output, so that running it changes nothing and formatting noise stays out of real reviews.

In checkMessageSize the range-for over the braced list of two trimmed attachments plus readyBodyFile(request) is broken after the first two elements, with a hand-aligned continuation. In checkRequestFiles the `if` with an initializer breaks inside the checkSendableFile call, right after the opening parenthesis. Neither matches what the formatter emits. It wants the whole initializer list on its own continuation line after the colon. For the `if`, it puts the break before the `=` so the call stays on one line. The condition `!s` keeps its own line. Behaviour does not change: same files, same label "Arquivo do corpo", same bodyFileId out-parameter.

I reformat the whole tree in one pass rather than hand-tuning each spot, so the other touched files also follow the formatter's rules. That covers the mailer's duplicate body-file check, the secret-files suffix loop, the log and test files, and the rate service. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check run on these files should report nothing left to change.